Box labels in the drawn flowcharts sometimes have words chopped in half. When a statement is too long for a box and has no blank, comma, semicolon or opening parenthesis in a usable spot, the wrapper cuts at the width limit, even in the middle of an identifier. Shortened labels have the same problem: the "head ... tail" form cuts at fixed character counts. Labels should break only between meaningful pieces, so that names stay readable. If a word really cannot be split sensibly, the line should run a little long rather than be torn.

Today wrapInto measures each remaining piece of a statement. When it is longer than the width, it walks back from the byte offset of the width limit to a third of it, looking for a pause: a blank at the cut, or a blank, comma, semicolon or opening parenthesis just before it. If it finds none, it cuts at the limit itself. That offset is a character boundary, so UTF-8 survives, but the cut can land anywhere inside a word. shortenedInMiddle is cruder still. It takes three fifths of the limit for the head and the rest, less five, for the tail, then cuts at exactly those character offsets before trimming and joining with " ... ".

The cause in both places is that a pause is the only kind of break the code knows. Code has finer seams than blanks. You can break before a dot in a member chain, after an underscore in a snake_case name, at a lower-to-upper hump in a camelCase name, or where a run of operator characters meets ordinary ones (the `+=` in `y+=2`). I want to name these as "joints" and keep the existing pause test as its own predicate, isPause, so that both rules can be tried with the same loop shape.

The wrapping order I want is this. First look for a pause from the limit back past a third, as now, because a blank is the nicest place to break and a very short first line looks wrong. If none is found, take the last joint anywhere before the limit. A short first line is still better than a torn word. Failing that, take the first pause or joint after the limit, so the line overflows. If there is none at all, return npos and let wrapInto put the whole rest on one line. I am rejecting the tempting choice of keeping the hard cut at the limit as a final fallback, because the point is that no word gets split. Every candidate index must also pass !isContinuation, so a break never lands inside a multi-byte character. The joint loop stops at i > 0, so text[i-1] is always valid. Because wrapInto calls breakAt only when the character count exceeds the width, the limit offset is inside the text and the forward scan has room to run.

The joint rule has a few details to settle. After an underscore I require the next character not to be another underscore, so a run like `__` is not split. An operator boundary is a change between operator and non-operator on either side, so `a<=b` can break before or after `<=` but never between `<` and `=`. The existing trimming of each piece then removes any blank left at the edges.

For shortenedInMiddle I add atJoint. It moves each cut to the nearest pause or joint within half the head (searching back from the head end) or half the tail (searching forward from the tail start). If none lies within reach, it keeps the original cut, so the result never drifts far from the intended length. The loop stops at index zero or at the end of the text.

Tests should pin down several cases. A long camelCase name wraps at a hump. A snake_case name wraps after an underscore. A chained call wraps before a dot. An expression wraps at an operator. A single unbreakable word comes out as one overflowing line with no mid-word cut. Text with multi-byte characters still breaks on character boundaries. On the shortening side, the head and tail should end on whole words where a joint is within reach, and fall back to the plain cut where none is. Any stored expected drawings probably need regenerating.